A run with --out PREFIX writes several tables and a run record, and nothing stops one of those paths from being the same as an input or results file, which would overwrite it. Before anything is written, the tool should know every path a run will produce so it can refuse such collisions.

Right now the only place that knows which files a run with --out PREFIX writes is the TableWriter constructor. It opens each table by a short name such as "haplotypes.tsv", probably joined onto the prefix with a dot. The run record is written too. No caller can ask for the full list without building the writer, and building it opens the files. A collision check in the command-line code has to run before that happens. So I am adding a free function that returns prefix + "." + name for the seven tables and "run.json". Alongside it, report_files covers the HTML report and the SVG plots, so the check can cover --report as well.

The function repeats the names the constructor uses, so the two can drift apart. The constructor keeps its own string literals for now. A test should check that every file a real run creates under the prefix appears in this list, and nothing else does. It should also check that pointing --data or --results at something like PREFIX.records.tsv is refused before any file is opened.